The test suites around opening databases still read a ready-made description string off the engine's error object, so the engine is the one composing user-facing sentences. The engine should instead report what went wrong and leave it to the shell to turn that into the application's own localized text. Tests that open user or auxiliary files, convert Access databases or write output files must then check the message the user actually sees, including the exact texts 2140 and 2100, through the shell's rendering. Failure output in assertions must stay readable.

Right now these opening tests declare an engine::EngineError, pass it to calls such as AbrirBDUsuario, AbrirBDAuxiliar, Scalar and Execute, and print or compare err.description. The special-path loop in FailedUserOpenKeepsThePreviousDatabase checks that description against Texto(2140, path) for a pipe, a directory, /proc/self/status and /dev/null. That comparison only works because the error already holds the finished sentence, which ties the engine to the shell's text catalogue. Once the engine's error stops carrying a formatted description and takes a shorter name under engine, every one of these uses stops compiling.

Rather than keeping a description field on the engine side as a convenience, I want the translation from error to sentence to live in one shell function that every caller uses. That is the only way the tests check what the user really reads: if the shell renders 2140 for those special paths, the assertion against Texto(2140, ...) should go through that same rendering, not through a string stored on the error. So the Contar and AnadirBoletin helpers stream the shell's rendering into their failure messages, the special-path check compares against it, and the type name changes wherever the error is declared. The other assertions stay as they are: failed(), the nonzero return codes, BDUsuario remaining at its previous value, BDAuxiliar staying empty, and the auxiliary file bytes left untouched.

The same edit has to reach the other suites that used the old name and field: the Access conversion tests, the output-writing tests with their Texto(2100, destino) plus reason comparison, and the engine's user-database tests. Each needs the shell's errors header. Some of them also drop a using-declaration for the old type. The engine tests now reach into a shell header just for printing, which is acceptable in tests but worth keeping in mind. Production callers of the old field probably need the same treatment and still need a look.

For the edge cases, one error object is reused across the four special paths in a loop, so the rendering must reflect the most recent failure and not accumulate earlier ones. A case that only checks err.failed(), such as the missing folder or the bad template, must still pass, and the failure stream must stay printable when nothing failed. The tests should pin the exact rendered text for 2140 and 2100 so that a change in how errors become text shows up right away.